The connection tests only ever run against SQLite, even though the ADO layer now has a PostgreSQL provider too. So nothing checks that statement errors, transactions, read-only connections, lock timeouts, the broker hook and handle reuse behave the same on a database server. I want the same connection tests to run on every provider. Cases that only make sense for one of them, such as file paths and file permissions for SQLite or an unreachable server for PostgreSQL, should stay separate. A failed PostgreSQL open must give a clear error that never includes the password.

Right now every test in this file is a plain `TEST_F` on `ConnectionTest`, which derives from `adotest::Database`. The expectations are written in SQLite's terms. The error text has to contain "no such table: X", the SQLState is "42000" with `SQLITE_ERROR` as the native error, and the unique failure reads "UNIQUE constraint failed: PRODUCT.NAME" with state "23000". The read-only test chmods the database file. The lock test expects the word "locked". None of that holds on PostgreSQL. The recordset and enlistment suites are becoming parameterized over `adotest::providers`, and the provider suite is already parameterized, so the connection tests fall behind unless they follow.

I will turn `ConnectionTest` into a value-parameterized suite instantiated over `adotest::providers` with `adotest::providerName`. Provider-specific cases go into two more fixtures on the same base. `SqliteConnectionTest` is instantiated only with "SQLite", and `PostgresConnectionTest` only with "PostgreSQL". I prefer that to `GTEST_SKIP` or `if (postgres())` branches around whole tests. A file-permission test has no meaning on a server, and separate suites make the test names say where each one applies. Within shared tests, small differences go through the support helpers `stored(sqliteText, postgresText)` and `postgres()`. For example, PostgreSQL reports `relation "x" does not exist` with state 42P01, "duplicate key value violates unique constraint" with 23505, and "read-only" instead of "readonly". The native-error check stays SQLite-only, because there is no `SQLITE_ERROR` equivalent to compare against.

The read-only test splits in two. The shared part opens with `Mode=Read`, expects `PermissionDenied` on an insert, and checks that a read still works. It also opens a normal writer afterwards and inserts, which pins down that a pooled read-only handle is never handed to a caller who may write. That is a reuse edge case that matters once handles are pooled per thread. The chmod part becomes a SQLite-only test that still calls `ConnectionPool::clear()` first.

The lock test needs care. On SQLite any second write blocks on the file lock. On PostgreSQL an unrelated insert would just succeed. The second connection therefore inserts the same unique name, 'holding', so PostgreSQL has to wait to learn whether the holder's row commits. After the one-second command timeout both providers should raise `hr::Timeout`. The message should contain "lock" and "Timeout expired", and I loosen "locked" to "lock" so that both wordings match. After the rollback the waiting insert goes through, and the group_concat is just "holding". This relies on the PostgreSQL provider mapping a lock or statement timeout to `hr::Timeout` with that text, which I still need to check in the provider.

The new PostgreSQL test opens two bad connection strings, each with the password Secret-42. One names a database that does not exist on the test cluster's port, taken from `m_cluster->port()`. The other uses port 1 so nothing answers. Each must raise `E_FAIL`, the message must contain "Cannot open the database", the message must not contain the password, and the connection must stay `adStateClosed`. If the provider currently echoes the connection string into the error, that needs fixing there.

The file comment should say the tests now cover every provider, plus read-only use and locks. The remaining tests, for statements without rows, transactions, the broker hook and same-thread reuse, simply become `TEST_P`. They use `openProviderConnection` and `connectionString()`, which should already adapt to the parameter, but I will check that the support file derives them from `GetParam()`.